When a book is read from another program's file, what stays behind is reported as one English sentence per item. The same reason repeats once for every transaction, and the text cannot be translated. Read errors are plain English strings too. Reasons should be grouped with a count and carry what they are about, and they should be localizable in the convert dialog, the command output and read errors.

CForeignBook::notImported is a vector of finished strings, and CForeignRead::error is a std::string. The readers format the sentence at the point they find the problem. Callers can then only print it or search it for a substring. That is why the QIF test looks for "Type:Invst" with find. Nothing can count or group repeats, and the dialog cannot translate them. I want both to hold a structured note: a kind plus detail, and probably a count. One function, NoteText, turns a note into text, and the dialog can pass GetLocalizedCount to it. I give CForeignRead an ErrorText() helper so that tests and the command line keep a one-call string.

The readers and SummarizeBook, which groups by reason, probably need to build notes, and that still needs a look. The convert command has to map the notes to text before writing JSON. The dialog should render them as an HTML list, escaping each item. Error wording changes to capitalised sentences, and the command's date-order hint has to follow. Tests should pin the kind and detail (kQifOtherRecords, "Type:Invst"). They should also pin the new message prefixes, including the truncated deep category. Repeated transfers and memorized records should give one grouped line per reason.